When two copies of the program start at the same time, both can offer the same left-behind recovery copy, or one can take it while the other removes it. Unreadable set-aside copies also pile up forever. In addition, a failure to write a copy is reported only once per run. Recovery should be offered by one program only. Old set-aside copies should be cleared away. A write failure should be reported again if it comes back after copies have been written successfully.

Today the keeper passes through `leftBehind()` and `adopt(path)`, and `MainWindow::offerRecovery` does the work itself. It reads each path, sets unreadable ones aside, asks the user, adopts the copy or calls `discard`. The lock on a copy is only taken inside `adopt`, after the question has been asked. So a second program started at the same moment can show the same copy, or delete it, while the first is still asking. The fix is to move the whole loop into the folder class, where it can hold the copy's lock from the moment it reads the copy until it adopts, removes or sets the copy aside. The alternative is to expose a lock call next to `adopt`, but that would spread lock handling across callers.

The keeper then only forwards `takeBack` with a `wanted` callback. The window asks the question inside that callback and logs the set-aside entries it gets back. Set-aside copies need a fresh modification time, so that they can be cleared once they are 30 days old. For write failures, a successful write should reset `m_failureShown`, so that the next failure is reported again, and the comment should say this. Tests should check four things. A copy locked by another program is skipped. A copy that is declined is removed. An unreadable copy is set aside and not offered again. A failure, then a success, then another failure shows the message twice.